Computing the field quantities for the evaluation currently overwrites the matrix coefficient arrays. Afterwards the assembled system is lost, and tables can show coefficients as field values or field values as coefficients. The field quantities need storage of their own, and they must stop counting as current once the matrix is reassembled.

At present the derived quantities (Ex/Ey or Hx/Hy, the flux or current densities, and the energy or loss-power density) are written into links, oben, mitte, unten and rechts of the StencilMatrix, with only rhs kept. table_value reads selectors 2–6, 10 and 11 straight from those arrays. So the two meanings share memory, and nothing records which one the arrays hold. I am giving the derived quantities their own NodeArrays with a valid flag, and CalculMenu::assemble_system clears that flag. The matrix comment about the arrays being reused goes away. table_value then reads field values only from the new arrays, and rhs still comes from the matrix.

The code that computes the field quantities works on the non-uniform grid, so it needs the box width around a line. box_span already does this job, but only inside the assembly source's anonymous namespace. Rather than copying it, I am exposing box_width, which returns half of box_span, through the assembly header. Its comment states that the width is one-sided at the first and last line, so the ends need a test. The result-table test should fill the new arrays and check both magnitudes.